When the loans window stays open and a payment on a loan is posted from the ledger, the window keeps showing the old figures, and printing the register also shows stale balances. The window's figures should follow a ledger posting at once, even if the window is never made active again. A printed register should match the current books, for example 7,750.00 after a 250.00 payment on an 8,000.00 loan.

RegisterTab works out each row's figures once, when the window loads them, and caches them in m_figures, filling them in as m_deferred gets to each row. After that, showCurrent only reads the cache. So a journal entry posted elsewhere never reaches the labels, and printRecords prints whatever is cached. I want a single step that reads the chart rows again through BankBalances::chartRows, clears m_figures and m_listed, and restarts the deferred work for the rows that have an opening. I will call it when the tab is prepared, before printing, and from a new entry point for showing current numbers, which the host can probably call when the ledger posts. Still to check: how the main window tells open modules about a posting. Figure display moves out of showCurrent into its own routine, which skips a record being added because it has no figures yet. If chartRows fails, I show the error and leave things as they are.

The test should post 250 while the loans window is not active and check the payment label (250.00) and the balance label ($7,750.00) straight away. Then it prints and checks that the Balance column reads 7,750.00.